Finishing beat analysis on a file is slow. For every tempo candidate the analysis runs the full beat-tracking pass over the whole onset curve and then scores the chain. Long files have many frames and several candidates, so this step dominates. The same tempo choice and beat grid should come out noticeably faster, without giving up full-resolution accuracy in the final beats.

Today Finish() loops over Candidates(acf, hop). For each candidate it computes a scale s relative to tempo.period and calls TrackBeats(curve, periods, s). It scores the chain by summing PeakAround(curve, b, 2) minus a toll at each beat, and it keeps the best chain by moving it into beats. So every candidate pays for a full-rate tracking pass. The tracker is probably quadratic-ish in frames per beat period, so halving the rate should leave roughly a quarter of the work per candidate. The chain is only needed for the winner, so I can choose the scale on a downsampled curve and track once at full rate. I build coarse by taking the max of each pair, which keeps peaks. When the length is odd, the last element pairs with itself through the min clamp. I build coarsePeriods by halving periods at every even index. The PeakAround window shrinks from 2 to 1 to match the halved rate. The toll stays as TypicalPeak of the full curve. With the max over pairs, coarse peaks should equal full peaks, so that should roughly hold.

Since beats is no longer filled in the loop, I track the chosen one with a flag. Afterward beats becomes a const result of TrackBeats(curve, periods, scale). I still need to check that nothing later mutates beats. Tests should pin that the chosen scale and beat grid match the old result on typical material, including odd-length curves and a single-candidate input.